The check that selecting a finished figure opens nothing never finishes anything explicitly. It relies on starting a second line to close the first, so a construction may still be open when the hit test runs. The check should build a properly finished figure, with nothing pending, and then confirm that a hit on it leaves no construction open.

In ConstructionEndsWithTheLastPointOfEachKind, the last block starts a GT_LINE at (100,100) and adds (200,100). It then calls GtStartGraphic again at (100,300) rather than GtFinishGraphic. After that it hit-tests (150,100) and expects the construction to be {GT_NULL, 0}. The second start probably ends the first line implicitly, but it also begins a new line. So the final expectation depends on how a pending construction interacts with GtIsHitGraphic, not only on hitting a finished figure. That is not what the comment claims to test, and it breaks if implicit finishing or hit-time cancellation changes.

I will build the figure as a GT_POLYGON with three points: (100,100), (200,100) and (150,200). I close it with an explicit GtFinishGraphic, matching how the earlier text case in the same test is closed. The point (150,100) lies on the polygon's first edge, so the hit should still return GAUGIT_OK. Now nothing is open beforehand, so the {GT_NULL, 0} check pins down that selection alone opens nothing. I am changing the comment to say "polygon" to match.